The feedback-sending job, which posts a feedback issue on a worker thread behind a progress window, lives as a private class in an anonymous namespace inside the bug report form's source file. No other part of the app can send feedback the same way without copying it, and it is tied to the form's Setup type even though it only needs the issues URL, the token and the request body. The job should be usable on its own from anywhere, while the bug report form behaves exactly as it does now.

Right now the bug report source defines FeedbackJob privately. It derives from WendlebryThreadWithProgress, and its progress window has no Cancel button because the request ends by itself within its time-out. In run() it calls FeedbackPost::send and keeps the outcome in an atomic, which starts as noAnswer. In threadComplete it moves the callback out, reads the outcome, deletes itself and only then calls the callback. The job takes the whole BugReport::Setup but only reads issuesUrl and token from it. That coupling, together with the class being hidden in the file, is why nothing else can reuse it.

I plan to move the class into its own support header and source. Its constructor will take the URL, the token, the request body and the Done callback, so it no longer knows about BugReport. Another route would be to expose the existing class and keep the Setup parameter, but that drags the form's type into any new caller. Once the job is moved out, the bug report source only needs the new job header, so the includes for WendlebryThreadWithProgress and FeedbackPost go away. BugReport::send will pass setup.issuesUrl and setup.token. The lambda still captures a copy of setup, so it can keep using the other fields after the job has deleted itself.

The self-delete order is the subtle part, and it has to move over unchanged. The callback is moved into a local first, then the object is deleted, then the callback runs. The destructor still calls stopJob(). A test should check that each outcome, filed and noAnswer, reaches the callback exactly once. It should also check that the job is gone by the time the callback runs and that the callback can still use what it captured. The new source files also need adding to the build.